When we read an MP4 (or M4A/M4B/MOV) for a single audio stream, some AAC and ALAC packets are missing things that ffprobe reports for the same file. Examples are a sample whose duration the time table leaves out, fragments that carry no durations under FFmpeg 5.1's reader, and AAC priming before zero. Those packets end up with wrong durations or key flags. Every packet of the chosen stream should match what ffprobe reads from the whole file: payload, pts, dts, duration and key flag. Other streams, such as AC-3 or PCM, should keep behaving as they do now.

The one-stream reading test opens a file, calls av_read_frame, keeps the packets of the chosen stream, tells the input which position it saw, and records a hash of the payload plus pts and dts. It then compares those against probe_packets from the shared test support. That covers MPEG-TS filtering and Matroska renaming, and those paths never touch duration or the key flag, so the test ignores both. For MP4 audio, duration and the key flag are exactly where we go wrong. The generic pass leaves some AAC and ALAC packets without a duration, or with a different one than ffprobe's, for example when the time table gives a sample no duration, or when a fragmented file reaches FFmpeg 5.1 with no per-fragment durations.

My plan is to have the copy fill these packets in itself, through a packet_fill header that the input owns as in.fill, with an on switch. ae_packet_fill_in runs on each packet of the chosen stream right after ae_input_saw, when in.fill.on is set. I'm keeping it outside the demuxer's loop because the filling depends on the stream's codec: AAC and ALAC are filled, while an AC-3 stream in MP4 is parsed and should stay on the generic pass, and PCM in a .mov has nothing to fill. So in.fill.on becomes a per-stream decision that the test can read back.

In the test, the packet struct gains a key field, and probe_packets sets it when ffprobe's flags string contains 'K'. Duration is already parsed there. read_stream copies pkt->duration and the key flag into each packet and records whether filling was on. The existing comparison loop goes into expect_as_probed. It takes a fields flag so that the TS and Matroska cases still compare only hash, pts and dts. I don't want this work to tighten those older cases, since they may well differ on duration for reasons unrelated to it. The lambda that builds a case name moves into a small case_name functor so both suites can use it.

The new FilledIn suite checks the on/off decision and then a full comparison. mp4_two.mp4 stream 1 is AAC and should be filled, while its stream 2 is AC-3 and should not. repeated_dts.mp4 covers a sample the time table gives no duration. frag_mp4.mp4 stream 1 covers fragments. tags.m4b covers an audiobook container, and alac.m4a covers ALAC. mov_pcm.mov is the negative case. For the unfilled streams, the generic pass must still match ffprobe on every field, and the test also pins that down.

There are edge cases to watch. AAC priming gives packets with negative pts, and ffprobe's pts and duration for those must line up exactly. If filling shifts pts or dts, the existing comparisons catch it. The key flag for audio is normally set on every packet, but the probe and our output have to agree, including on any packets the generic pass leaves unflagged. The last packet of a fragment or file is another place where a duration might need inferring, and I'll check that against the probe.

Beyond this test, the input setup has to decide in.fill.on from the container and codec. The real copy path probably needs the same call placed just as it is here. That still needs a look, so the tool and the test don't drift apart.